The local helper structs in the codec tests name their fields in lower case (result, format, samples, name, options, tag, min_snr), while the project's own structs use PascalCase members such as Acm.SpareStream, EntryCount and Decoder.Kind. Reading a test means switching between two styles, sometimes on the same line. I want these helper fields to follow the project's member naming, as other test files are being brought into line at the same time. Test behaviour must not change: the same files decoded, the same expectations and thresholds.

The codec test file has two small helper structs. Decoded carries the return code from OpenSoundDecoder, the WaveFormatEx that DecodeSoundAll fills in, and the decoded 16-bit samples. Case, defined inside the compressed-waves test, holds a file name, the sox options, the expected WAVE format tag and the minimum SNR. Their fields are lower case or snake_case. Right next to them the tests use decoder state with PascalCase members, such as d.Acm.MainStream, d.Acm.SpareStream, r->EntryCount and r->Entries[0].Decoder.Kind. The test code has drifted from the rest of the project's convention, and a style check probably flags these fields.

The fix is a plain rename to PascalCase: Result, Format and Samples on Decoded, and Name, Options, Tag and MinSnr on Case. Renaming is better than exempting test code from the rule. The helpers are private to this file, so nothing outside depends on the old names. The structs also stay as they are, rather than being replaced by tuples or free variables, because named fields keep the assertions readable.

One boundary needs care. The members of plat::WaveFormatEx (nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, wFormatTag) keep their Hungarian-style names. That type mirrors a platform wave-format layout and belongs to the platform layer, not to these tests, so I only rename what the tests declare themselves. Local variables (ours, theirs, whole, m, tag, file), the fixture member ref_ and the helper functions also stay unchanged. There is a local variable called tag and a field c.Tag in the same loop. The rename actually makes that comparison easier to read, since the local variable and the expected value no longer share a name.

The Case table is filled by positional brace initialisation, so reordering fields would quietly pair the wrong values, for example a file name with an option string. I keep the declaration order exactly as it is. Then the initialiser rows need no edits, and the trailing comment on the SNR field ("200 = identical") stays next to the right member. Decoded keeps its default member initialisers, Result at -1 and a value-initialised Format, so a failed open still reports a non-zero result.

Every use has to follow the rename. That covers DecodeFile, ToolDecode, the Ogg Vorbis test with its mono sub-check, the compressed-waves loop, the seek test (which compares against whole.Samples at offsets 2 * 9000, 2 * 100 and 0), and the Ogg music test, which derives its frame count from whole.Samples.size() / 2. The same convention is being applied to helper structs in other test files, such as the triangle-drawing fixture's image wrapper, the HTTP outcome and scripted-response records, and the served-file list of the peer test. Those edits land together so the tree stays consistent. Where a field name would clash or read oddly, a different name may be chosen there.

No new test is needed, since this is purely a naming change. What pins it down is that the suite still compiles, because any missed use is a compile error, and that every existing expectation still holds with the same values. That includes the 2u * 16538 sample count, the 60 dB Vorbis SNR, the per-codec format tags and thresholds, and the exact sample matches after seeking forward, backward and past the end.